On the difference chart, the free value line's caption is written at its line's height, left of the chart. The tolerance, average, maximum and free-line labels and the centre line's "0" sit in the same column. When the free value lies close to one of those lines, its caption overprints the label and both become unreadable. The caption should stay beside its own line and on its side of the centre line. It should stay clear of every label already written in that column and inside the frame. Where no gap is wide enough, it should be drawn smaller.

Today Draw draws the band, the centre line with its "0", the limit lines for kinds 2 and 1 with their free lines, and the maximum or average lines. Every label goes through DrawLimitLinesAndLabels, or for the "0" straight through DrawTextAt at frame_.X0 - 0.5, frame_.Yc + 0.5 with kRightBottom. After those, DrawFreeValueLine(plugin_, line_) writes the caption centred on the free value's y with no knowledge of what is already in the column. Nothing records where the labels went, so the caption cannot avoid them. That is the whole cause.

The shared helpers are gaining a record of the label rows. It lives in plugin_.Charts as LabelRows, next to LimitLabels. DrawLimitLinesAndLabels takes it and notes each label it draws. DrawChartLabel draws one label and notes it. DrawTextAt now returns the height it used so that label can be noted. DrawFreeValueLine takes the frame's top and bottom and asks the rows for a caption place and scale. Another chart class had its own pair of helpers for noting label rows and finding a free place, and that pair is going away. Sharing one record is better than copying that pair into this file. The record has to sit in the shared chart state because DrawFreeValueLine only gets the plugin, the chart line and the frame's top and bottom.

In this file, every call to DrawLimitLinesAndLabels passes plugin_.Charts.LabelRows: the maximum, the average, kinds 1 and 2, and the free lines. The centre line's "0" goes through DrawChartLabel with width 0 at frame_.Yc. That gives the same right-bottom placement at X0 - 0.5 and Yc + 0.5, and the "0" is now noted as well. The local kRightBottom is no longer used here. DrawFreeValueLine receives Top() and Bottom() so the caption stays within the frame.

Because the rows are shared across the chart pages of one plug-in object, they must start empty on every draw. Otherwise one page's labels would push another page's caption around, and so would the same page's labels from an earlier draw. So Draw clears LabelRows first. Ordering matters too. The free value caption must be placed after every label it should avoid, and it already comes after the centre line, the kikaku lines and the difference lines. Whether the point and data lines write anything into that column still needs a look, since they draw later and would not be noted. When hasData_ is false only the "0" is noted, which is fine.

Tests should pin down a few things. A free value close to a kind-1 or kind-2 limit gets its caption moved off the limit label but kept on its side of the centre line. A value near the top or bottom edge keeps its caption inside the frame. A crowded column shrinks the caption below the reset size instead of overlapping. The "0" label lands exactly where it did before. Drawing two pages in turn gives each page the same caption place it gets when drawn alone.